The command-line tool rewrites a page so that it ends with a line break, even when the page came without one. A minified one-line page such as "<p>x</p>" grows by a byte and fails a check. When one kind of line break is asked for, the breaks inside preformatted text, scripts, attribute values and conditional comments are probably still left as they came. Blanks after a UTF-8 byte-order mark also stay, although a browser does not show them.

In rendering mode, the last line should end as it was loaded, with or without a break. An asked-for line-break style should apply to every break in the page. The blanks after a byte-order mark should go. The `--bytes` output should stay as it is. A check should pass on anything a run has written.

Today the run always ends the last line with a line break. The old expectations show it: "<p> a" comes back as "<p> a\n", and a one-byte "x" in a folder grows to "x\n", reported as "1 -> 2 bytes". With `--line-ends=keep`, crlf or lf, a page without a final break also gains one. For a minified page this is a byte of growth that nobody wants, and a `--check` on such a page reports work to do. The rendering-mode writer adds a break after the last line without asking whether the loaded page had one. Kept ranges are probably copied byte for byte even when `--line-ends=lf` or `crlf` is given. So a `<pre>` holding CR LF survives an lf run, and the page does not follow the style that was asked for.

I want the ending to follow the input. If the page's last byte ends no line, the written page drops the break the writer would put at its end. If the input ended with a break, the break stays, written in the chosen style. I prefer this to never writing a final break at all. A page that had one should keep it, so `--join-lines` on "a\r\nb\n" still ends with a break, while on "a\r\nb" it does not. A page removed down to its last line, or a kept range that runs to the end, must not get a break either. For the line-ends option, the browser reads CR, LF and CR LF alike, even inside `<pre>`, `<textarea>`, scripts, attribute values and conditional comments. So when lf or crlf is asked for, those breaks are rewritten as well, and keep leaves them untouched.

The byte-order mark needs care. In rendering mode it is not text, so blanks and blank lines behind it lead the first line and should be trimmed, with the mark kept in front. `--bytes` is the desktop program's behaviour and must not move. There every line ends with CR LF, the last one too, and the blanks after a mark stay. If a first pass brings the mark to the front, a settling run may trim further. That is probably why a settling run is repeated until its output stops changing.

Several CLI tests depended on the old growth and now need new inputs. The folder test switches its second file to " x ", which becomes "x": 3 -> 1 bytes, and the total saving becomes 60.0%. The mask test still needs a file that grows, so I give it "a\r\nb\n". Its first break is CR LF, so the bare LF becomes CR LF: 5 -> 6 bytes, a growth of 14.3% overall.

The line-ends table changes from a single option string to a vector of options, so I can combine `--join-lines`, `--line-ends`, `--bytes` and `--one-pass`. Every case also reruns with `--check` to confirm that a written page passes. I also add standard-input check cases. A one-line minified page passes the check, with or without `--line-ends=lf --join-lines`. A `<pre>` holding CR LF fails an lf check with exit 1 and prints "-".

The tests should pin down all of this. Pages with and without a final break keep that state under each line-ends style and under joining. A kept-range sample is left alone by default and fully converted under lf and crlf. The attribute value and the conditional comment convert too. The byte-order mark cases cover trimmed blanks, a removed blank line, and the unchanged `--bytes` output with its added CR LF.